The X-axis scale dialog's title, group caption and field labels are fixed Japanese literals, so the dialog can't be shown in another language. These user-facing texts should be translatable like the rest of the interface, while still reading the same in Japanese.

Today the FrmScaleX constructor passes FrmScaleDialog a description built entirely from QStringLiteral: the window title "Ｘ軸スケール設定", the group caption "X軸設定", and the three labels "範囲描画：", "スタート値：" and "測定期間", plus a false flag. Those literals go straight to the screen, so no translation step can reach them. The same pattern runs through other views, dialogs and messages, and they are being moved onto the project's TX helper from platform/Tx.h. I do the same here rather than adding tr() calls. The strings sit in a constructor initializer, not in a QObject member context, and one shared helper keeps every file marked the same way.

Only the five visible strings change. The false flag and the parent argument stay as they are, and identifiers such as object names elsewhere probably stay QStringLiteral because they are not shown to users. The file needs to include platform/Tx.h. A test should check that, with no translation loaded, the dialog's title and labels still read exactly these Japanese texts. If the helper supports it, a second check should confirm that a loaded translation replaces them.